In a record form, the inputs only handle ISO 8859-1. Stored characters outside it show as '?', and tabs don't show at all. If I change even one letter of such a value, the whole field is written back from the input's text, so characters I never touched are lost without any warning. The same happens with the primary key dialog. Typing an en dash or a typographic quote also silently produces nothing.

What I want:
- Edits keep the stored characters in the parts I didn't change.
- Any real loss is named before I confirm.
- A keystroke the input dropped stops the change and tells me which field it was in.

Today RecordValue returns the stored value only while the input still reads exactly what it was filled with (record->shown[i]). Once the text differs by anything, it returns ToServer of the whole input text. The input shows a Latin-1 rendering: UTF-8 letters outside Latin-1 become '?', and tabs and newlines vanish. So a single edit rewrites every one of those characters. AskPrimaryKey has the same flaw. It compares the dialog's default with what came back and, on any difference, replaces last_primary_key with ToServer of the typed text. That comparison is also slightly wrong, because the dialog only keeps characters that isprint() accepts. A default holding a tab therefore comes back "changed" even when the user touched nothing.

Rather than flag any edited field as dangerous, I want to merge the edit. I'll compare the shown text with the typed text and keep the stored bytes for the untouched prefix and suffix. Only the replaced span gets converted from what the user typed. I'll use MergeEdit for this. It takes the stored value, the shown text, the new text and server_charset, and gives back the value plus whether something hidden fell inside the replaced span. A loss should still happen when it's real, for example when the user retypes a whole value that held a tab. The test case that replaces the tab field with "" and the newline field with "abc" covers exactly that. For those cases LossyEdits collects the field names, and Confirm prefixes its question with them, so the user decides knowing what goes.

The edge cases are explicit in RecordValue:
- An insert form has an empty original, so it stays pure ToServer.
- A NULL field has no stored bytes to keep, so it also converts from the text.
- An unchanged input still returns the original, NULL included.

LossyEdits skips those same cases. For the key dialog I'll compare against what the input can actually hold, and merge against that, so a tab in the key is neither a false edit nor silently dropped.

The typing problem can't be seen in the input text at all, because the toolkit just gives nothing. I'll register a raw KeyPress callback on the record form. It runs XLookupString to get the keysym, ignores Control and Alt chords, and asks KeysymDropped whether the toolkit would drop it. If so, it marks the focused input in a new per-field `dropped` vector. The callback must return 0 so the toolkit handles the key as usual. It reads the record from form->u_vdata, and I still need to confirm that OpenRecordForm sets that before the form is shown. RefuseDroppedKeys then alerts by field name and clears the flags, so a second click sends what the field shows. It calls dialogs.alert directly, because ShowAlert would add the server's last error and nothing was sent here. RecordUpdate calls it first. The insert path probably needs the same call, and I'll check that.

For tests, I want to pin down these behaviours:
- Modifying a short field leaves a 2,000-character UTF-8 note intact in the database file.
- A partial edit keeps stored characters around the change.
- Replacing a whole value drops the hidden tab and newline, and the UPDATE is logged as such.
- The confirmation names lossy fields.
- A dropped keystroke refuses exactly once.
- The key dialog keeps an untouched key as found.